Several test sources are hand-formatted and don't match what the project's formatter produces. Examples include wrapping at a narrower width, extra spaces before trailing comments, one-line helpers spread over several lines, and odd continuation indents in builder chains and boolean returns. Every formatter run, or any edit near these tests, picks up unrelated whitespace noise, and a formatting check on the tree can't pass. Please bring the test files into line with the formatter's output so that it reports nothing to change. No test logic, data or expectations should change.

The render tool tests wrap a lot of lines by hand. An `EXPECT_TRUE` with a streamed message is split across two lines. The `RenderPlayHead` case table pads its trailing comments with runs of spaces. The `writeMidiFile` calls line up their event lists under the opening brace. The `run` helper in `RenderToolBinary` takes four lines to return one call. `ProbeProcessor` indents its `BusesProperties()` chain one column further than the formatter would, and its `isBusesLayoutSupported` indents the `&&` continuation under the open parenthesis. The argument lists passed to `run` break wherever the author stopped typing. The formatter places all of these differently, mostly using a wider line than the hand-wrapping assumed.

The cause is drift, not a bug. These tests were written or edited without the formatter applied, so the file stays out of step with it. The same thing has probably happened in the sibling test files: the hosted-format tests with their `expectedNames` array and `HostedFormat` lambdas, the MIDI mapping tests with `startMidiLearn` and the `learnOrder` table, and the state tests with `restore` and the big value table. I want one pass across all of them, so later edits produce small diffs.

I could hand-tune only the worst spots, or fence tables off from formatting. I won't do either. Hand-tuning leaves the checker still disagreeing. Exclusion fences would keep the nice-looking tables but add clutter and let them drift again. Accepting the formatter's output as it stands is the only approach that stays stable. Some results look less tidy to the eye. The `ASSERT_TRUE (renderer.render (...))` with an inline lambda becomes a broken call with `<< error` on its own line. The `expected` map of parameter values becomes column-aligned cells. The preset-listing range-for puts its initializer list on the next line. The state test's value array gets one pair per line. I'll accept all of that rather than fight the tool.

The thing to guard is that only whitespace and line breaks move. String literals, numeric values, the order of entries in the case tables, and argument order all have to stay token for token the same. For example: the 22016 and 44032 sample offsets, "sync_rate=1/2", the preset paths and category names, and the 1.0e-4f tolerance. Comments must survive intact. That includes the "one second at two beats per second" notes and the remark about the VST3 binary location inside the lambda, which now sits at a different indent. I also need to check that none of the reflowed aggregate initializers change how braces group, such as the nested `std::tuple` list or the `{ 300, 32, 120.0, true }` renderer options.

Nothing outside the tests should need touching for this. Whether the formatter configuration itself needs adjusting is worth a look, but the aim is to conform to it as it is. If other test files in the tree have the same drift, they belong in the same pass.

For verification, the full test suite should build and give the same results as before, since no behaviour moves. Running the formatter a second time over the touched files should change nothing, which shows the output is stable. Re-running it with the configured check should report every file clean. That clean check is what I would make a build step, so the drift doesn't come back.